The commands that show raw resources (resources, check, hex, text) only take a single resource file path. They open just that one file. The resource browser instead opens an object file as its .iff together with its .spf. It also accepts a catalogue name or a game path, archive members included. So the terminal cannot see what the window shows. The commands should open a file the way the browser does, and show the resources of both the .iff and the .spf. Commands also need to work in a language chosen on the command line, or in the stored one.

Today `resources` calls `OpenResourceFile` on the argument and walks that one file's types and resources. Given "chair.iff", it never shows the .spf. Given a catalogue name or an archive member, it fails because there is no such file on disk. `ResolveObjectFile` already handles names and paths, but it is built around the catalogue record for editing. It has no fallback for files that are not object files, such as the older 1.0 layout. I am declaring `OpenAsTheBrowserDoes`, which fills a `BrowsedFile`. If the argument opens on disk, it tries the pair through `ObjResFile` (stripping .iff or .spf) and falls back to the lone file when that fails. Otherwise it asks the catalogue, mapping a .spf name to its .iff. `Members()` gives the open members in search order, so `resources` can list each one through a shared `ListResources` helper. A single fallback file is listed alone.

The sibling commands need two more helpers. `ParseResType` accepts four characters, three characters for a type with a leading zero byte (such as "CST"), or 0x hex of at most eight digits. It rejects a bare "0x" and trailing junk. `PrintViewText` decodes Windows-1252 to UTF-8, turns "\r\n" into "\n", and adds a final newline when the text lacks one.

For language, `UseLanguage` sets the code given on the command line, or reads the stored one when none is given. It refuses codes outside 1 to 20 with a message. Start-up must not overwrite a given language, so `LoadCatalog` passes `applyStoredLanguage` from that flag. Tests should pin down three things. First, pair listing for .iff, .spf and bare names. Second, the single-file fallback. Third, `ParseResType` on "STR#", "CST", "0x00435354", "0x" and "0xZZ".